The link test harness delivers every byte instantly, so tests cannot produce an acknowledge that arrives after the reply timer fires. A session that keeps getting send-again replies also makes the harness's Run loop spin without end. The harness needs optional realistic line timing, and Run must give up after a bounded number of events.

LinkHarness today builds its RadioLine from the radio alone, so bytes take no time on the line. Run only stops when the session goes idle, when Step finds nothing pending, or when virtual time passes maxSeconds. That leaves two gaps. A late or stray acknowledge cannot be timed against the reply timer, so I cannot test whether a reply gets paired with the wrong block. And a radio that answers "send again" for ever keeps the loop busy while the clock barely moves, so the time-out never ends it.

I will add a secondsPerByte constructor argument that defaults to 0. LinkHarness passes it to RadioLine in its initializer list, so existing callers keep instant delivery. I will also add a maxSteps bound to Run with a large default. A step cap is better than a tighter time limit because time hardly advances during a refusal loop. Tests should cover late acknowledges at 0.4 s and 0.55 s, a stray acknowledge, and endless send-again. The endless case should use up exactly kSendAgainsPerTry times kTries writes, store nothing, and finish under the step cap.